The reciprocal answer's text, with its leading "0." and zeros, can only be built inside the window code. As button handling moves out of the window, that text should come from the numeric library as a plain string, so it can be tested without Qt.

Reciprocal hands back only digits, a Scale and a remainder. Scale is x.Len when x is a power of ten, otherwise x.Len + 1. Turning that into something readable has probably been done in the window's reciprocal branch with Qt strings. That branch is going away as the press logic moves out of the form. I want the formatting next to Reciprocal, in std::string, built on DigitString from NumberText.h. That is the helper the form's DigitText already wraps, so the digits come out identically. I prefer this over another Qt helper like the old WithPoint, which places a point among existing digits and cannot prepend zeros.

The text is "0.", then Scale − 2 zeros, then the digits. I clamp the zero count with std::max so a Scale below 2 never produces a negative size_t. The header needs <string>, and the source file needs <algorithm>. A test should pin x = 10 as "0.1" and a non-power like 3, and should check what x = 1, with Scale 1, yields. That last case needs a look against how the window read it before.